The seat-map benchmark measures only area a1, and a1 is not the largest area in the primary layout. The areas that stress the view most are the one with the most seats at a single table and the one with the most seats spread over several tables. Both should be measured in the same run. The event figures are the best of three rounds, and that hides noise. Readers should see a median with its lowest and highest values, over enough rounds to be meaningful. The ratios against the floors should be taken from the medians, matching what the other benchmarks are moving to.

Today the benchmark hard-codes area a1 in two places. One is largestArea(). The other is the id string passed to ReserveAreaView in both withAreaView and buildAreaView. The header comment calls a1 "the largest area", but that no longer fits the layout. The primary layout has a8, with 23 seats at one table, and b7, with 24 seats at five tables. These two stress the view in different ways: one big table, and many smaller tables laid out together. Measuring only a1 says nothing about either, so the ratio we watch against the 1.5 target may flatter the view.

I'll take the area id as a parameter. A fixed list of a8 and b7 goes through one function, measureArea, that does what main does now for a single area. Its output header names the area and gives its seat and table counts. The lookup becomes areaNamed(id) on ReserveConfig::areaLayoutPrimary(). It still dereferences constFind without a check, which assumes both ids exist in the primary layout. Checking that is probably worth a quick look at the config. I could instead scan the layout for the largest areas, but a fixed pair is more honest. It pins the two shapes I mean to measure, and the numbers stay comparable from run to run even if the layout gains an area.

Statistics are the second problem. The event measurements take std::min_element over three rounds. The build measurements take a median over Builds. That median helper picks values.at(size/2), which is the upper middle for even counts. Best-of-three hides how noisy the run was, and a ratio of two minima can look steadier than it really is. I'm raising Rounds to 5 and replacing median with spread. Spread returns the true median, averaging the two middle values when the count is even, along with the first and last values after sorting. Rounds is odd, and Builds at 200 is even, so both branches get used.

printLine prints the median with the range in brackets. The ratios use medians only, which the header comment now says explicitly. The relay benchmark in this change takes up the same Spread shape and printLine format, and the startup one a Spread of its own over doubles. Keeping them alike means readers compare like with like. The duplication across files is acceptable for standalone benchmark programs.

Two small edge cases matter. One is the order of the loops: the loop over g_eachEvent stays outermost within each area, so the burst and each-event runs don't interleave differently from before. The other is the model used for builds. Each area creates a fresh loadedModel() for its build loop, which keeps the first area's views from affecting the second area's. The bare grid floor is built from the same area as the view, so each ratio compares like sizes.

There are no tests for a benchmark as such. What I'd check by running it: the program prints two full blocks, one for a8 and one for b7, each with the right seat and table counts. Every lowest value should be no greater than its median, and every median no greater than its highest. Running under QT_QPA_PLATFORM=offscreen should still work the same, since nothing about showing the view changes.